The encoding options for a rendered box picture carry pass-through and bilinear flags next to the GIF and JPEG settings. The encoders never read them, so the record implies more than it does. It should hold only the box's GIF and JPEG settings.

Today EncodingOptions derives from PictureExportSettings and adds passThrough and bilinear, both defaulting to false. encodingOptionsFrom copies the settings into the base part and sets the two flags. The header comment calls this "one record per picture, copied from the box's build settings", yet the encoders use nothing beyond the GIF and JPEG fields. The extra flags and the copy step only suggest that encoding depends on them. I could drop the flags and keep the derived struct, but an empty subclass still forces a copy. A plain alias, EncodingOptions = PictureExportSettings, lets callers pass the box's settings directly.

Removing encodingOptionsFrom breaks its callers. Each one probably passes its settings straight through, and any that passed passThrough or bilinear needs a closer look, because those values now have to come from somewhere other than the encoder options. The GifDitherMode enum stays as it is. A test should check that the GIF and JPEG output for a box matches what that box's own settings produce.